The zip-building helper in the tests writes the run of header fields that local headers and central directory records share twice: once for the local header and once, almost word for word, for the central record. The only real difference is that a local header followed by a data descriptor carries zero CRC and sizes. Because the two copies must stay in step by hand, a fix to one can silently miss the other and produce archives whose headers disagree. I want that shared run written in one place. The bytes every test archive contains must not change.

In BuildZip, each entry gets a local header written to the archive buffer and a central record written to the central buffer. Both write ten fields in the same order after their own leading part. The fields are version needed (20), the general-purpose flags, e.Method, e.DosTime, e.DosDate, the CRC, the compressed size (body.size()), the uncompressed size (e.Data.size()), the name length and an extra-field length. There are two differences. The local header writes 0 for CRC and both sizes when e.Descriptor is set, and the central record always writes the real values. Also, the extra length comes from e.LocalExtra in one and from e.CentralExtra in the other. Everything else is duplicated line for line, and that is the whole problem: nothing ties the two copies together.

I will write a small helper next to Add16 and Add32 that takes the output string, the entry, the flags, a "blank" switch, the CRC, the compressed size and the extra length, and writes exactly that run. The local header calls it with e.Descriptor as the switch and LocalExtra's size. The central record calls it with false and CentralExtra's size. I considered passing the entry alone and letting the helper pick the extra and the descriptor behaviour. But then the helper would have to know which kind of header it is writing, and passing the two things that differ explicitly reads more plainly at the call sites. The five 16-bit values can go through one loop over a list of uint32_t, since Add16 already takes a uint32_t, as the existing casts show. The flags and the entry's fields only need converting to one common type for the list.

While I am here, two neighbouring pairs of zero 16-bit writes can each become a single 32-bit zero. In the central record these are the disk number start and the internal attributes. In the end record they are this disk's number and the number of the disk holding the central directory. Add32 writes its value as two 16-bit halves, with the high half last, so a zero gives the same four zero bytes in either form. A short comment at each spot will name the two fields, so the layout stays readable.

The edge cases are the ones the current code already handles. The blank switch must zero only the CRC and the two sizes, not the name or extra lengths. Otherwise the reader's offsets into the name and extra data would shift. Version made by stays outside the helper, written before it in the central record, and the comment length, external attributes and local offset still follow it in the same order. The offsets BuildZip records, LocalOffsets, DataOffsets, CentralOffsets and EndOffset, are taken around these writes and do not depend on how the fields are grouped. They should come out the same.

Since this is purely a restructuring of the test builder, the existing zip reader tests that build archives through BuildZip are the real check. They should pass unchanged, including the ones that use data descriptors, encryption and differing local and central extra fields. If anything needs pinning down, it is that a built archive's bytes are identical before and after for an entry with a descriptor and for one without.